The table that maps each settings-file key to a section, parse form, target field or special handler uses a type name that does not fit what an entry is. Each entry is a rule that says how one key line is matched and applied. It is not a bare description of a key. The loop variables and parameters that walk the table carry the same misleading name. I want the type and its uses renamed to say "rule", so a reader of the parsing code sees at once what each entry does. Parsing behaviour must stay exactly the same.

Each entry in kKeys pairs a Section, a key string such as L"NAME:", a Form, an optional pointer to a ProgramSettings member, an optional Special handler and a pass0 flag. ApplyKey takes one entry and either calls its special function or writes the trimmed value into the matching field. ReadSection loops over kKeys, skips entries from other sections or ones that do not run in the startup pass, finds the key in the uppercased line and applies it. So an entry decides how a line is matched and what happens to the value. The type name KeySpec and the variable name spec undersell that. I want KeyRule and rule instead.

This is a pure rename. I change the struct name, the element type of kKeys, ApplyKey's parameter, and the range-for variable in ReadSection. All member names stay as they are: section, key, form, field, special, pass0. The aggregate initialisers in kKeys do not change. The Special typedef, the GUITYPE: exception for non-startup passes, and the substring arithmetic using rule.key.size() all stay the same. I considered keeping KeySpec as an alias for compatibility. The type looks local to this file, so an alias would only keep the old name alive. I still need to search the project for any other use of KeySpec, such as a header declaration or a test that builds entries directly, and update those too.

The one trap is shadowing. Inside ApplyKey and the loop, "rule" must not collide with an existing local or a function of the same name. I should check there is no free function or variable called rule that the new parameter would hide. The early return in ApplyKey, which returns the void result of rule.special(s, value), keeps its form.

Tests should show that behaviour has not moved. Parsing a sample configuration should give the same ProgramSettings before and after. That covers a Text field, a TextUpper field that gets uppercased, a numeric field, a Switch read as nonzero, a special-handled key like VERSION:, and GUITYPE: applied only in the startup pass. If the existing parser tests already cover these, building and running them is enough. No new test is needed just for the name.